In the terminal front end, pressing Ctrl-C at a yes/no question or a password prompt only counts as cancelling that one prompt, and the run goes on to the next file or question. Ctrl-C at any prompt should end the whole run at once, the same way it already stops a file that is being processed.

Today, when ReadLine or ReadSecret returns nothing, ShowMessage falls back to Harmless(buttons), and the file and master prompts return prCancel. That is correct for a single prompt. But nothing tells the program that the user interrupted, so processing simply carries on. The interrupt watch timer in main only covers a file that is running. I could have the port read g_interrupted itself, but it does not know about program state. Instead I'll give TerminalPort a std::function callback, onNoAnswer. The port calls it whenever a question or password read ends with no answer. main sets it to set program.state.StopRequested, and only when g_interrupted is true.

End of input also reaches this path. With the check in main, end of input still just cancels the prompt and does not stop the run. A small private NoAnswer() helper calls the callback and returns prCancel, so the four password-read exits stay one line each. ShowMessage calls the callback inline and then returns Harmless. A test should check three things. Ctrl-C at a prompt stops later files. End of input does not stop them. The prompts still return prCancel or the harmless button.